A page previewed from one site can still load, and read by script, files of another site that was previewed earlier, as long as it knows that site's address. Each page should read only its own site's files. Anything else it asks for should only be shown, never read.

Today `outsideFileUrl` treats a request as the site's own whenever the canonical file lies inside the folder that `sites()` maps to the address's own host. It never asks which page made the request. So a page of site A that asks for an address with site B's host passes the check, and B's file is served under the scheme. The cause is that the check relies on the requested address alone. It should also need the asking page to be of that same origin.

I will add the initiator to the signature and require matching scheme and host before the inside check can return an empty URL. The request interceptor has to pass `info.initiator()`. The header comment needs rewording. An empty or foreign initiator then counts as another origin, so the file goes through the file-URL route, or is blocked when its type is not in `kShownResources`. The test should load a page of another site first to learn its address. It should then check that a JSON module import from that address fails, while the page's own `app.js` script and own JSON module still load.